Property page dialogs find their UI host through one process-wide global that tests and the app have to set and clear around each use. This makes tests depend on each other's setup and teardown, and it hides which host a given dialog call will use. Every caller should pass in the host it wants for that call. The record-log format page test should do the same through its config record.

Today this test installs its TFormatPageHost globally with DVGraph::SetPropertyPageHost before building the capture request, and clears it with SetPropertyPageHost(nullptr) after the run. The format page code then finds the host through DVGraph::PropertyPageHost(). That global is going away. ShowSessionPage and CDShowMgr::ShowPropertyPages now take the host as a parameter. The Qt side now returns its host from ProgramPropertyPageHost instead of installing it, and the app's save path swaps doc->Dialogs().propertyPages. The global was an atomic pointer shared by every caller, so a missed reset in one test leaked into the next.

The format page path is different: it is driven by a MEDIA_REQ_DEVICE_CONFIG extension, not by ShowPropertyPages. So the natural place for its host is the TDeviceConfigRecord itself, next to nPage. I set config.pHost = &host and drop both global calls. I still need to check that the graph code reading PAGE_CAPTURE_FORMAT uses record.pHost, and how it treats a null pHost. The test should still pin down that the chosen row decides the frame width (640 for row 1, else 320), and that the chosen format is logged under its header with only the record carrying the host.